Every test file defines its own main that builds a TApplication and runs QTest::qExec, and all its classes and helpers sit at global scope. That blocks building several suites into one test program. Each suite should keep its TApplication setup and still run on its own.

Today this board-loads test ends with a hand-written main that creates TApplication, constructs TestBoardLoads and returns QTest::qExec. The same three lines appear in the sign-in, REST, JSON writer and other suites. If two of these files are linked together, the mains clash, and so might same-named helpers. The caminho-hospedado file's Ler is one that probably collides, so I rename it to LerArquivo. I'll add a shared support header with a macro, VESMA_TEST_MAIN_WITH, that takes the test class and the application type. I still need to decide whether it emits a plain main or something a combined runner can register.

I wrap each file's contents, anonymous helpers included, in a namespace named after the file, such as tst_boardloads. This keeps test class names and helpers private to their suite. The moc include stays after the closing brace. Q_DECLARE_METATYPE has to stay at global scope, so in the JSON writer file I move it above the namespace. A test should confirm that each suite still runs standalone under TApplication, with its arguments and exit status passed through.